When the CLI saves key functions and macros, it writes the profile store file first and the keyboard second. If the keyboard then refuses or fails, the store file holds a change the keyboard never took. Macros too large for the keyboard's macro memory are not caught before anything is written. A run that is killed partway can also leave temporary files next to the store, and these pile up. The store should only record what the keyboard has accepted. An oversized macro set should be refused up front with a clear message, and leftover temporary files from a killed run should be cleaned up.

Today saveAndWrite takes the working lock and makes sure the store folder exists. It then calls ExportStore into m_storePath and returns the result of WriteKeysToKeyboard through ReportResult. So a failed export stops the write, which is fine. A failed keyboard write, however, leaves the store file already replaced with contents the keyboard does not have. Nothing checks the macro image size against state().macroCapacity before sending.

I am reversing the order. First I check that the macros fit, then write to the keyboard, then export the store. If the keyboard fails, ReportResult prints the failure and the store is untouched. If the export fails after a successful write, I say so explicitly: the keyboard holds the new functions but the store file does not. The comment records why this is acceptable. A store left behind by a crash is replaced from the keyboard at the next run through refresh. I prefer this over a rollback scheme, because the keyboard is the authority and the store can be rebuilt from it.

For the size check I add a private macrosFit. It measures the macros with MeasureMacroImage and compares the withoutNames size against the capacity. The names can be dropped if need be, so that is the minimum that must fit. A capacity of 0 probably means the size was never learned, so I let the write proceed rather than block everything. When the macros do not fit, the message gives both byte counts, says nothing was written, and returns kExitFailed before anything is sent.

In the constructor I call RemoveStaleTemporaryFiles on the store path before learnKeyboard. The keyboard belongs to this run, so any temporary file beside the store must come from a killed earlier run. This needs the SafeFileWriter and MacroImage headers. Tests should pin down three things. Oversized macros fail with exit 1 and leave the keyboard and the store unchanged. A keyboard write failure leaves the store file byte-identical. Temporary-looking leftovers next to the store are removed while unrelated files stay.